When a Kenwood radio's serial adapter is pulled out and plugged back in, the station re-reads the whole memory list before it can be used again. While that runs, TRANSMIT has to wait. The set may have been reprogrammed while it was away, so the memories still need reading again. But the operator should be able to key as soon as the radio is back in service, with the old list on show until the new one arrives.

Today, when the port comes back, portBack disables the panel and calls pressInit. initialiseNow then awaits the full initialisation, including the memory read, before initialisationEnded runs. A keying request during that time waits for the whole list. I want the reinitialisation after a port return to skip the memory read when a list is already on show. Once the outcome is Ready and the radio is in use, a background refresher should read the memories behind the normal requests. If the list is empty there is nothing to show meanwhile, so the blocking read stays. If the outcome is not Ready, the pending refresh has to carry over to whichever initialisation later takes the radio into service. The refresh must also stop on closePort, on portLost and at the start of each initialisation, and the flag clear on closePort and at the start of each initialisation, so a stale read never runs against a different port or overlaps an init.

The test should reconnect with a paced simulator and press TRANSMIT straight away. It should then check that "TX" arrives before "ME 012", that the list ends up with all 12 memories, and that unkeying brings back "RX". The early checks still hold: "RX" and "AI 0" come first, and the "back" log line appears once.